The 32-byte board key format, with four bits per square in nibbles, is defined and written out by hand in several places. The position list header, the naming code, the book checker and the placement printer each repeat the nibble arithmetic or describe it in comments. These copies can drift apart. The layout should be defined and documented in one place so every reader and writer of keys agrees.

Today this header defines PACKED_BOARD_SIZE and declares packBoard. Its comment spells out the key layout: square k, counting a1 = 0 through h8 = 63, holds kind + 8 * color in a nibble of byte k / 2, the low nibble for even k and the high one for odd k. The same arithmetic is repeated by hand elsewhere. updateKey builds the nibble from rank and file, the home-pawn filter reads bytes 4–7 and 24–27 with shifts, and the checker and placementText split bytes themselves. A shared header, book/packed_board.h, should own the size constant and the code/index helpers (packedCode, setPackedCode, packedIndex, cellCode), and every caller should go through it.

Here I include that header, drop the local PACKED_BOARD_SIZE and the packBoard declaration, and point the comment at the header. The comment still explains why side to move, castling and en passant are left out. packBoard probably moves into the new header, or is replaced there, so I still need to check every caller and the .cpp that defines it. A test should pin down byte-exact keys for known positions, including the nibble order for odd and even squares, so existing books still match.